The end-to-end tests for window arranging each keep their own copy of menu command ids, such as 1210 for Maximize All and 1215 for Center All. They also build and manage the Orvanta process by hand, and they find and dismiss message boxes with helpers from a separate windows-helper header. If the program renumbers a command, the tests silently post the wrong message. The tests should use the program's own command ids and the shared fixture's way of starting Orvanta. Message boxes should be located and answered the same way as in the other end-to-end suites.

Today the arranging tests hard-code kMaximizeAllCommand as 1210 and kCenterAllCommand as 1215. Each test constructs a local driver::Orvanta and posts commands to orvanta.MainWindow(). In OptionsExcludeEachOther, the refusal message box is found with e2e::FindMessageBox(orvanta.Process(), ...). The test presses OK with e2e::PressOk and then waits separately for the box to disappear. Those e2e helpers come from program_windows.h. Nothing ties the numbers to the program: if the menu ids move, the tests post commands the program does not handle, and they fail for the wrong reason or pass vacuously.

The cleanest fix is to include the program's command_ids.h and use orvanta::kCmdCenterAll and orvanta::kCmdMaximizeAll directly. I could add a static_assert comparing the local constants to the program's values, but that still keeps two copies. Including the source of truth is simpler and matches what the tray, capture and desktop-action suites are moving to with kCmdGlassMode and similar ids.

The fixture is already a FreshSettingsTest, and it probably provides StartOrvanta() returning the main window along with an orvanta() accessor. I'll use those instead of a local driver::Orvanta, so Post(StartOrvanta(), ...) becomes a one-liner. The process's lifetime then belongs to the fixture rather than to a stack variable. This matters in OptionsExcludeEachOther, which loops over two cases and starts Orvanta in each iteration. I need to check that calling StartOrvanta() a second time in a test replaces the first instance cleanly. Each iteration already calls driver::DeleteSettingsKey() before setting its stored value.

For message boxes, the shared driver now has FindMessageBox taking a process id and a wide string, plus AnswerOk. So the message field in the cases table becomes const wchar_t*, with L-prefixed literals, and I look up by orvanta().Id(). AnswerOk replaces the PressOk-then-wait pair. I'm assuming it reports failure if the box does not close, which is why I wrap it in ASSERT_TRUE. SCOPED_TRACE accepts wide text as well, since gtest's Message streams wchar_t strings, but I trace c.storedOn instead. The option name identifies the case just as well. After this, nothing uses program_windows.h and the include goes.

Each PumpFor(kNothingHappensMs) marks a negative check. I want a short note beside each one saying what would have happened within that time had the behaviour been wrong: the dialog-like window moved, or the window arranged again. That records why one second is enough, in line with the existing comment that dozens of timer periods have passed. The timeouts themselves stay at 3000 and 1000 ms.

What the tests pin down stays the same. Center All centres new windows but skips windows without a maximise box, and it stores Center as 1. A user's resize stays until another window has been in front. Maximize All fills the work area and leaves maximised windows untouched. Each option refuses while the other is on, shows the exact message text, stores nothing for the refused option and keeps the other arranging. Switching Maximize off stores 0 and leaves new windows alone. Only the wiring changes, so the command ids can never drift from the program's menu again.